In the Google advice dialog, the tree turns on word wrap and non-uniform row heights, but long texts still show as one line that is cut off or elided. Each row should be tall enough to show its whole wrapped text at the current column width. When the user resizes or reorders the columns by dragging the header, row heights should follow straight away, so nothing is clipped and no empty space is left over. As things stand the advice is hard to read unless the columns are made very wide.

The dialog's QTreeView, FTree, has setWordWrap(true), setUniformRowHeights(false) and ElideRight. Its header sections are movable and Interactive, with start widths taken from kColumnWidths. Even so, rows stay one line high. The cause is that the tree asks the default delegate for sizeHint with an option whose rect does not give the real cell width. The style only wraps text inside a valid rectangle, so it measures the text as one unbroken line.

I plan to install a small QStyledItemDelegate subclass that holds the tree. In sizeHint it copies the option and builds a rect from FTree->columnWidth(index.column()), then calls the base class. The column that sits first visually also loses the branch indentation: one level when rootIsDecorated(), plus one for every parent of the index, times indentation(). Because sections can be moved, I find that column through the header's visual and logical index mapping, not by taking column 0. I clamp the width to at least 1 so a narrow column never gives an empty rect. I also give the rect a height, the option's own height clamped to at least 1, since the style needs a valid rect before it wraps. I prefer this to computing heights by hand with QFontMetrics, because that would repeat the style's padding, icon and decoration handling.

Row heights are cached, so a new delegate does not cover changes made later. I will connect the header's sectionResized and sectionMoved signals to FTree->doItemsLayout(), so heights are measured again after a resize or a reorder. A test should check that a long text in a narrow column gets a row taller than one line, that making the column wider makes the row shorter, and that moving the first column changes which column loses the indentation.